When the skin creator opens, the keyboard focus does not start in the mask path field. It lands on whichever control GTK places first on screen, which is a field in the geometry grid. The current test only compares the window's list of children with the expected order. It never shows what a user pressing Tab or Shift+Tab actually gets, so it cannot catch this. The program should open with the focus in the mask path field, and Tab and Shift+Tab should move through the form in its visual order. Tests should check this with real key presses.

Today the focus test, FocusOrderFollowsTheForm, builds the expected sequence: each path field and its "Parcourir" button, then the enabled grid fields row by row, then the three commands. It compares that with the panel's children that are enabled and can accept focus. That checks creation order, which is only what wx hands to GTK. It says nothing about where the focus starts when the window appears, and nothing about whether GTK's focus chain honours that order when keys are really pressed.

The cause of the wrong opening focus is that the constructor never sets one. When a window is shown with no focus widget, GTK picks its first control by position on screen. The grid's first row sits higher than the mask's path field, so the grid wins. The fix in the frame is a single explicit `maskPathText->SetFocus()` at the end of `MainFrame::MainFrame`, with a comment explaining why. While I am in that constructor, the fixed report size fields should take their values from `kReportWidth` and `kReportHeight` in the skin format header rather than literal strings.

For the tests, I want the real path rather than another structural comparison. One test runs `MyApp::OnInit` itself, takes the frame it creates, raises it and waits until it is active, then waits for the focus to reach `maskPathText`. A closer destroys the frame afterwards. The other test uses `wxUIActionSimulator` to type Tab around the whole form and back to the start. Then it types Shift+Tab eight times, crossing the wrap, the commands and into the grid past the disabled report fields. In that test I set the starting focus by hand, so a wrong opening focus cannot mask a broken Tab chain.

Real keys bring timing and X server concerns. Keys only reach a window that holds input focus. With no window manager, raising the window is what hands it over, so `activate` waits on `IsActive()` and the tests assert that it succeeded. Each press waits up to 1000 ms for the expected control. If the focus went somewhere else, it waits a further 200 ms for the focus to change, so the failure names where it really went and not a transient state. To make failures readable, the stops carry names, such as "grid row 3 width". `describeFocus` maps any window back to its name, reports "nothing", or names the class of a control outside the stops. Each assertion also says which stop the key was pressed from.

The stop list must reproduce the grid exactly. Storage is column by column, so a field's index is `c * kGridRows + r`. The fixed report width and height, in row 5 columns 2 and 3, are excluded by `r < 5 || c < 2`. This replaces the old `IsEnabled` check, so the list describes the intended form and not whatever state it happens to be in. The forward loop runs through `stops.size()` presses and uses the index modulo the size, so the last press must return to the mask field.

`ExpectChooser` takes a parent window that it never uses. I am removing that parameter and the member, and updating the three calls in the browse test. The test file also needs `wx/uiaction.h`.